When a lab file fails to load or save, the message (708 or 707) names only the file, never why: a full disk, a missing permission, a link loop or a folder in the way all look the same. The system's reason should appear in the user's language, in parentheses on a line of its own under the message. It should be left out where it adds nothing.

Today `LoadErrorFormat` gives callers only the format string, which they fill with the path, and `SaveLabStateAs` folds the result of `ReplaceFile` into a bool, so the error number it returns is lost. `LoadResult` already carries `systemError`. I will declare `LoadErrorText(result, shown)` next to `LoadErrorFormat` so every caller gets the same finished text. Building the text in one place seems better than appending to the numbered table strings: the reason must be added only in some cases, and the numbered strings should keep their conversions unchanged. On save I keep the number from `ReplaceFile` and add its reason to 707. A name that is empty or holds a NUL still gets the plain 707 with no reason.

The reason is skipped on load when `systemError` is 0, when it is ENOENT (708 already asks "¿Existe?"), and for `NotRegularFile`, whose own message names what the path is. The reason texts start in lower case and have no full stop, so the window capitalises the first letter and adds "." inside the parentheses. Tests should pin down exact strings: 708 followed by "(Sin permiso.)", and 707 with "(No existe el archivo o la carpeta.)", "(Es una carpeta.)", the file-too-large reason, the link-loop reason and the FIFO reason. A language test should check that each reason exists in both languages, starts in lower case, has no full stop and keeps the same conversions.